Battle units cannot yet say where their action should happen. A command motion or hit effect needs a spot in front of the chosen target, at the unit's own place, or at a side's or the field's centre. That spot should be pushed out by a distance along the unit's facing and can be raised by part of a unit's height. Units also carry no width or height, and no hit sound id that a party member or enemy can supply. Without these, attacks, effects and sounds cannot be placed. The point lookup must report failure, and leave the output alone, when there is nothing to place against.

Right now a battle unit keeps a home position, a facing and an elevation, and it can give its current position. It has no size, no notion of a target, and nothing that turns a target list plus a few options into a world point. Command motions and hit effects need such a point, so I will give the unit a size that defaults to (1, 1) and a lookup driven by flags. The flags pick the source: the own or the other side, or a point of the camera system. Further flags add half widths to the distance and choose whose height lifts the point. I will also add a virtual hit sound id that returns -1 on the base unit, so party members and enemies can override it from weapon or record data.

The logic belongs on the battle unit and not on the unit status. The unit owns the facing, the size and the position that the offset is measured from, and it can reach the battle's camera system through the base class. The status side only picks a target, through its ChooseTarget call with the list, and tells whether the unit is an enemy. With flag 4 the source is the camera system's player centre, enemy centre or overall centre, with the sides swapped when the unit's status is an enemy. I still need to confirm that those three accessors exist on the camera system. Otherwise the source is the picked target, or the unit itself when no target is picked. A target is only picked when the other-side choice is not set, the list is non-empty and a status exists. The offset runs against the facing (facing minus pi) and uses the spherical helper; the list's size check and the fabs test need the unit list header and cmath.

Edge cases need care. When the half-width flag is set, the unit adds its own half width unless the target is the unit itself, so a self-target counts once. With no target and a distance within 0.001 of zero, the lookup returns false and leaves out untouched, because there is nothing meaningful to place. The origin path always succeeds. The own-height flag takes precedence over the target-height flag, and target height applies only when a target exists.

Tests should cover these cases. Flag 4 should select the right camera point for a player and for an enemy. A call with no targets and zero distance should return false and leave out unchanged. Half widths should add correctly both with a self-target and with another unit as target. The height choice should be checked with both height flags set. The base unit's hit sound id should be -1.